A cancel or shut-down on a link only ends the most recent connect. When two threads connect on the same link at once, the later one takes over the cancellation handle, so the earlier connect keeps waiting (for a replaced session's callbacks, or in its attempt) and cancelPendingOperations does not end it. A cancel should end every connect under way, whichever thread began it, with STOPPED_MANUALLY. A connect begun after the cancel should not be ended by it. This matters because callers use a cancel to free every thread blocked on the link.

Today MarlekLink::connect makes its own std::stop_source and hands it to publishNewSession. On its first step under the lock, publishNewSession stores it in state.connectStop. cancelPendingOperations and shutDown copy state.connectStop and request stop on it. Each connect overwrites the field, so a cancel reaches only the connect that published last. An earlier connect on another thread still holds a source that nobody can stop anymore.

I want the opposite direction. The link owns one shared stop_source, and every connect takes a copy of it in that same first step. So stop becomes a non-const reference and is assigned from state.connectStop. The caller starts with std::nostopstate, so it does not allocate a source that would be thrown away. Cancel and shut-down swap the field for a fresh stop_source with std::exchange under the lock, then request stop on the old one. That ends every connect that took a copy before the swap, and leaves connects that take their copy afterwards untouched. Keeping a list of per-connect sources would also work, but it needs removal bookkeeping. The shared source that gets replaced says the same thing with no extra state.

Some edge cases need care. A connect that has not yet reached its first locked step when a cancel runs takes the fresh source and is not ended. The header should say so: a connect that begins after the cancel is not ended by it. Before that step the local source has no stop state, so any wait that comes earlier cannot be ended; I should check that none does. A stop requested before the session attempt starts must still count, which probably needs LinkJsonSession::asyncConnect to check the token under its lock. The comments in LinkState and the header need updating too. A test should start two concurrent connects, cancel from a third thread, and expect both to return STOPPED_MANUALLY. It should also check that a connect started after the cancel proceeds normally, and that shutDown behaves the same way.